The C interface has no way to merge packed word lists, even though the C++ library can. A C caller who wants the union, intersection, difference or every copy of several sorted lists has to unpack and re-sort them itself, or write C++. I want C callers to get a streaming merge from the C API. It should accept each list in pieces of any size and give the same output as the C++ merge. It should report which list is out of order and at which byte. It should report a failed allocation by returning NULL rather than throwing across the C boundary.

The C interface already wraps the word index behind an opaque struct, and each entry point converts C pointers and sizes into the library's byte spans. The C++ side has wl::merger, with give, merge, wanted, err, err_list, words_read, truncated and words_written, plus the enums wl::merge_how and wl::merge_state. None of this reaches C, so a C program cannot drive the merger's pull loop. That loop works like this: merge until NEEDS_INPUT, ask which list is wanted, hand over the next piece, and stop on DONE or FAILED.

I'll add a thin opaque wlpack_merger that holds a wl::merger. The functions map onto its methods, with the error query reading both err and err_list. The C enums take the same integer values as the C++ enums, and static_asserts pin them together, so the wrapper can cast rather than translate through a switch. A switch would be more code and could drift out of step. The header documents the loop with a short example and states the lifetime rule: a piece is read in place and must stay untouched until its list is asked for again. Construction goes inside a try that catches std::bad_alloc and returns NULL. Nothing may throw out of an extern "C" function. A zero-byte give means the list has ended, so I pass a null pointer whenever the size is zero.

The edge cases are about the loop and the error reporting. The output buffer is only filled while it has room for a whole entry, WLPACK_MAX_WORD_LEN + 1 bytes. The caller therefore loops on OUT_FULL, and each chunk must be appended before deciding what to do next, because a NEEDS_INPUT step may also have written words. The error query takes nullable out-pointers for the list number and byte offset, and returns WLPACK_OK when the merge did not fail.

The tests go in the existing C interface test file. The first test merges "a b c d" and "b d e" under all four modes with a tiny output buffer of WLPACK_MAX_WORD_LEN + 1 bytes. That exercises the OUT_FULL path. Each list is given whole, then empty the next time it is asked for. The result must match wl::merge on the same views exactly, and the state must end at DONE. The test also checks the error is WLPACK_OK, the words read are 4 and 3, and nothing was truncated from list 0.

A second test gives list 0 as "a b" and list 1 as "b a". The merge must end FAILED with WLPACK_OUT_OF_ORDER, naming list 1 at offset 2. The sentinel values put in before the call prove that the out-pointers were written. A third test uses the existing refuse_memory hook to check that wlpack_merger_new returns NULL when allocation fails. The new tests sit after the anonymous namespace closes; that placement is fine for TEST macros.